The SWF writer's naming is inconsistent. Scoped enum values such as TagCode, TagHeaderForm, CharacterKind and LosslessAlpha use a k-prefix, so they read like constants. Member variables use a trailing underscore, and at least one support function is PascalCase. The project is moving to a single style: enumerators are plain PascalCase, data members take an m_ prefix, and functions are camelCase. The k prefix stays on real constants. The renames should change no behaviour. Tag codes, header words and emitted bytes must stay exactly the same, and the code should still build cleanly across the module.

This header defines the TagCode enum with the SWF tag numbers. It also has the TagHeaderForm enum, the constexpr tagHeaderForm switch, and a row of static_asserts that pin longTagHeaderWord for each long-form tag. All of these currently spell their enumerators with a k prefix: kEnd, kShowFrame, kDefineShape3, kShort, kLong and so on. That prefix is the same one the file uses for true constants like kDefaultFrameRate, kLongLengthMarker and kMaxShortLength. So at a call site, TagCode::kPlaceObject2 looks like a loose constant rather than an enumerator. The new convention separates the two: constants keep k, and enumerators become plain PascalCase.

The work here is purely mechanical. Every enumerator in TagCode loses the k. The numeric values stay attached to the same names: End = 0, ShowFrame = 1, SetBackgroundColor = 9, up through FrameLabel = 43. TagHeaderForm's two values become Short and Long. The case labels in tagHeaderForm and its two return statements follow. The grouping stays as it is: End, ShowFrame and SetBackgroundColor map to the short form, and everything else goes through default to the long form. The static_asserts keep their expected words, such as 0x083F for DefineShape3 and 0x057F for DefineBitsJpeg2; only the enumerator spelling changes. Those asserts are my safety net. If I mistype a long-form tag's value during the rename, the build fails right here.

I considered adding a compatibility alias or leaving the old names as deprecated duplicates. Neither is worth it. These enums are internal to the SWF writer, and keeping two spellings would defeat the point of making the style uniform. I'm also deliberately not touching the constants in this file: kDefaultStagePixels, kDefaultFrameRate, kLongLengthMarker, kMaxShortLength and kLongTagHeaderBytes keep their k. I also leave the comments about header forms and bit-field widths unchanged, since they describe behaviour and not names.

The rename has to land everywhere at once, or the module won't compile. The movie writer uses TagCode::SetBackgroundColor and TagCode::PlaceObject2 when it builds tags. The JPEG bitmap code writes DefineBitsJpeg2 and DefineBitsJpeg3 headers. CharacterKind::kBitmap becomes Bitmap wherever characters are constructed or checked, and LosslessAlpha's kIgnore and kKeep become Ignore and Keep in the lossless encoder. The same sweep moves members like output_, tags_, tag_, valid_ and keys_ to the m_ form, and renames support::ReadWholeFile to readWholeFile. I still need to grep for remaining k-prefixed uses of these enum types, for example in shape and lossless tag writers and in any tests. Any switch over TagCode elsewhere also needs its labels updated.

One edge worth watching is template parameters. The lossless code has a non-type template parameter named kAlpha of type LosslessAlpha. That is a constant, so its name keeps the k, and only the enumerators it is compared against change. I also need to make sure nothing outside the module converts these enumerators to strings by name, for example in logging. I don't expect that, but the grep should confirm it.

For testing, the static_asserts already pin each long header word at compile time. Beyond that, the existing output tests should produce byte-identical files before and after. A movie with a background colour, a JPEG bitmap, a placement and a removal should cover short and long headers alike. If a golden-file comparison exists, it should pass unchanged. That is the real check that a pure rename has not shifted any tag code.